Today `validate PLUGIN` only accepts `--seed N` and runs every conformance check in the tool's own process, so one crashing or hanging check takes the whole run down with it and no result is reported. I want each check isolated with a per-check time limit, a clear "N passed, M failed" summary, control over fuzz iterations and over which checks run, machine-readable reports for CI, and `validate --list` to show what the checks are.

Right now `main` sends `validate` straight to `host_simulator::tool::validate(args[1], rest)`, and the usage text documents only `--seed N`. Every check runs inside the tool. A plugin that segfaults or loops forever therefore kills or stalls the tool, which is a bad outcome for a conformance tool whose purpose is to find broken plugins. I plan to have `validate` re-run the tool itself once per check with a hidden `validate-check` command, which `main` sends to a new `validate_check`. The parent then watches each child and enforces a timeout, 120 seconds by default. I prefer this to wrapping checks in signal handlers inside one process because crashes and hangs in plugin code can't be recovered reliably in-process. I still keep an `--in-process` option for debuggers and for platforms where spawning is awkward.

`validate --list` needs no plugin, so it has to be checked before `main` sends `validate` to `validate(args[1], rest)`, and it has to match exactly two arguments so that a plugin path still works. The usage text has to describe the new options and the summary line. Checks now have a skipped state, so the Sievant test has to accept `passed` or `skipped`. Tests should pin down the exact summary format, the exit status being nonzero only when a check failed, timeout handling, and include/exclude filtering.